Index maintenance is slow when many rows are changed in one go. Today every change to an index tree goes straight to the page store. A bulk insert or update therefore writes the same index pages again and again. I want callers to be able to hold index page writes back during a batch and push them out once before committing, and to drop any held pages if the store rolls back. Index errors should also join the library's common error hierarchy.

Right now IndexTree stores a reference to the IndexPageStore, the tdef page, the root page number and a name as plain members, and rootPage() and name() are inline. Each mutation writes its pages through the store at once, with nothing cached in between. To defer writes, the tree needs a page cache and some bookkeeping: which pages are dirty, and whether deferral is on. I would rather not put that in the public header along with unordered_map and the page-layout details. So I am moving all state behind a pimpl: a private Impl struct owned by a unique_ptr. That needs an out-of-line destructor. Copying also has to go, because a copy would share or split dirty state; making copy deleted makes that explicit. rootPage() and name() move out of line too.

The new interface is setDeferredWrites, flush and discardCache. Writing through stays the default, so current callers keep working. Deferred pages reach the store on flush() or when the cache is trimmed, and callers must flush before committing. After a store rollback, discardCache must drop the cached pages so stale data is not written back.

Tests should pin four things. Deferred changes read back the same through the tree. flush makes the store match. discardCache after a rollback leaves no stale pages. Duplicate-key errors still throw. IndexError now derives from jet::Error, so I need to check that jet/error.h provides a constructor it can inherit, and that catch sites still behave.